Rank selection on large samples is slower than it should be when the values cover a wide range but sit in a few binades, for example a zero among values up to 10. The few buckets that hold a rank then contain tens of thousands of values each, and the selection takes about twice as long as it should. I want such samples to select as fast as evenly spread ones. I also want the cost comment in the header to state the cost honestly.

Today `order_key` maps a double's bits to an unsigned key with a ternary on the sign bit. That branch is probably unpredictable, because the signs in a sample come in any order. `select_ranks` splits the key range into 2^14 equal-width buckets. A range from 0 to 10 spans over a thousand binades, so the few binades that actually hold values get only a handful of buckets. Each selected bucket then holds tens of thousands of items. I will raise `bucket_bits` to 16, which gives those binades 64 buckets each.

With more buckets, the gathering loop's test `cursor[b] != none` becomes a random branch. I will replace it with a cursor of next and step. The buckets that hold a rank advance by one. All other buckets write to a single spare slot past `total`, so `gathered` needs `total + 1` entries. Afterwards the selection reads the end of each stretch from `cursor[b].next`.

For `order_key` I will take the sign from an arithmetic shift of the bits viewed as signed. It is all ones for negatives and zero otherwise, and I OR it with the top bit. For negatives this gives ~0, so all bits flip; for positives it gives 1<<63, so only the top bit flips. That is the same mapping as before, without the branch.

Tests should check that negative zero orders before positive zero, that mixed-sign samples sort correctly, and that ranks are right on clustered data such as a zero among values up to 10. They should also cover the edge cases where every bucket, or no bucket other than the ranked ones, receives items.